Test runs treat badly typed step fields too leniently. A page, address, data byte or command code with a sign, a space or other stray characters can still be read as a number. A command code that cannot be read at all silently starts command 0. Answering "No" when asked to write without a restore point does not end the run; the run just carries on. After a run that wrote memory, the camcorder's write permission stays open. Fields must be strict hexadecimal, that "No" must end the run the way Stop does, and every end must leave the camcorder locked. A run should also report its step count, how many times it looped back, and how long it took.

Every page, address, data and code field currently goes through `hexOf`. It trims the text, checks the length against the digit count, and hands the rest to `QString::toInt` with base 16. That is looser than the fields are meant to be. Trimming lets " A" through, and `toInt` accepts a leading sign, so "+A" and "-0" come back as values, and the call may take other forms too. The author of a step row meant a page of one digit and an address, data byte or code of two. Anything else should be a data error, not a guess. I'll replace `hexOf` with a public `hexField` that walks the characters itself and accepts only 0-9, A-F and a-f, with a length of 1 to `digits`. Anything else returns -1: a sign, a space, a NUL, a full-width digit, or a "0x". I'm not patching `toInt` with extra checks, because a hand-written loop makes the whole rule visible in one place and can be tested on its own. Making it a free function in the header lets a test pin it down directly.

Dropping the trim affects `judge`, which used to trim page and time before calling `Cam_ReadByte`. Those fields now either pass `hexField` exactly or the read is skipped, so I can pass them untrimmed. The byte that comes back is parsed by `hexField` as well. The function that produces it probably returns bare digits, but I still need to check that it adds no padding, or every judgement would miss.

`startCommand` currently wraps the parse in `std::max(..., 0)`, so a bad code quietly becomes command 0 and is sent to the camcorder. Instead it will show the execution error, move past the step, and reschedule only if the phase is still `Between`. It must not start, or stop, any held command.

`memoryWrite` already knows when the restore-point guard stopped a write, through `kStoppedByGuard`, but it returns nothing, so the run goes on. I'll make it return false in exactly that case, and have `runStep` call `finish(true)` so the technician sees the Stop message and the end message, just as with Stop. A field error or a failed write still returns true and the run continues. The guard has already explained itself, so there is no extra error box.

Nothing today withdraws write permission. Write steps may open it, so I'll set a `wrote_` flag as soon as a write is attempted, before `writeVerified`. I'll add `withdrawPermission`, which calls `Cam_WritePermission(0, ...)` once if the flag is set. It gets called from `finish` and from the destructor when the run is still going, so the normal end, Stop, the guard's "No" and closing the window all end with the camcorder locked.

For the summary, I'll stamp `startedAt_` in `start()` and `endedAt_` in `finish()` from the injected clock. `elapsed()` is zero while the run is idle, uses the end stamp once it is done, and uses the current time in between. `loops_` goes up in `judge` when a failed judgement's target is at or before the current step. A jump past the end does not count.

The tests should cover the following:
- A table of `hexField` cases, including signs, spaces, NUL, "0x", a full-width digit and values over the field width.
- A run built from hostile fields that changes no memory, starts no command, and shows one error per step, then NG and the end message.
- The loop count in the existing judgement cases.
- Permission withdrawn on every kind of end, with "No" stopping the run without asking again.